The program now holds its single-instance claim through an X selection owned by a window, not through a lock file. The startup test that holds one instance in the middle of its start still waits for that instance to open the lock file, so it cannot tell when the claim is taken. It should wait until the held instance actually owns the claim.

The test AStartGivesUpOnAnInstanceThatNeverFinishesItsStart starts one instance and waits until it looks claimed. Only then does it send SIGSTOP, so a later start meets an instance that keeps the claim but takes no show request. At present "claimed" means `zyntest::OpensInstanceLock(held)`, a scan of /proc fds for a zyn-utils .lock file. Since the claim moved to selection ownership, that check no longer matches how the program marks itself as the instance. The helper header now provides `ClaimHolder()`, which returns the pid of the window owning `_ZYN_UTILS_INSTANCE_<uid>`. `ClaimsInstance()` answers a different question: whether a process has made its claiming window, whether or not it won.

Here I need the stronger condition, so I compare `ClaimHolder() == held`. A claiming window alone would allow stopping the process before it owns the selection. Then the later start might take the claim itself, and the test would check the wrong path. I keep the 15000 ms bound. I also reword the comment from "lock" to "claim".